The check runner refuses more than 32 `-d` directories: once past that count it prints usage and exits with status 2. A lab may name more directories than that. The runner should accept any number of `-d` options and run one new-file check per directory, in the order given.

Today `main` collects the `-d` values into a fixed `dirs[MAX_DIRS]` array, with `MAX_DIRS` set to 32. The `-d` branch only matches while `ndirs < MAX_DIRS`, so the 33rd `-d` falls through to `usage(prog, stderr, 2)`. The cap exists only because the storage is fixed. Growing a heap array would work, but `argv` already has the room. Each `-d` uses two words, so storing the values at the front of `argv`, starting at `argv + 1`, never overwrites a word before it is read. The write index `1 + ndirs` stays at or behind `i`, and `-t`/`-w` only widen that gap. `prog` takes `argv[0]` first, so it is unaffected. Any code that reads `argv` after parsing still needs a look, and the comment must explain the aliasing.

The test should name 40 directories, more than the old cap. It should check that the plan line reads "1..41" and that each directory's `new_file_read_check` passes under its own number, from 2 to 41, in the order given.